When a form (the data editor, or the import dialog it opens) gets a redraw event, the main window behind it is repainted in the small font that the form leaves current, so it looks wrong. After the editor closes, the main window also carries on in the wrong font. The main window should always be drawn in its own large font, and the font that was current when the editor opened should come back once it closes.

Today runForm loops on FORMMANAGER and calls DRAWMAINWINDOW when the form asks for a redraw. IMPORTFLOW does the same. A form leaves the small font current, so the main window is repainted in it. EDITNIVRADATA also returns with whatever font the form last set, and the main window goes on drawing in it.

I will add detail::drawWindowBehindForm. It calls FNTSPC with graphicsState.largeSize and then DRAWMAINWINDOW. It is declared in the editor's header so IMPORTFLOW's file can include that header and use it in place of main_window.h. I prefer this to having DRAWMAINWINDOW set its own font: that would change every caller, and this problem comes from forms alone. For the font on exit, a small RAII guard records graphicsState.fontSize when EDITNIVRADATA starts and calls FNTSPC with it in its destructor. That way every return path, OK or cancel, puts the font back. Tests should save images of each editor page and of the import dialog for someone to check by eye. The playback path should now expect the editor to open over the main window and close with OK.